The report explorer window is hard to use from the keyboard. When it opens, the folder tree should have the focus and show it. Tab should reach the item list. Once the list has the focus, its first entry should be selected, and Up and Down should move the selection through the entries. Esc should close the window. The status bar count should also stay right, saying "2 items" once a second item is added to a folder that is opened again. Keyboard users need all of this to work the window without a mouse.

The explorer tests already check that the list shows the names stored for a folder. No test covers how the window behaves from the keyboard. I want one test, keysAndFocus, that walks a keyboard user's path and holds the window to it. It compares QApplication::focusWidget() against folderTree() right after the window opens. Then it clicks "Kodal Reports" and expects the sbrExplorerPanel0 label to read "1 item". It adds "Phones" through store().addItem, goes to "Sales" and back, and expects "2 items". This also pins the singular and plural wording.

For the Tab part I press Tab from whatever widget has the focus, at most ten times, until the list view has it. I don't hard-code the order, because the number of stops between the tree and the list could change and the test should not break for that. A Tab that reaches the list without choosing anything would make the arrow keys seem dead. So the test expects selectedName() to be "Phones" as soon as the list gets the focus. It then expects Down to give "Roster" and Up to give "Phones" again. That depends on the list being sorted so that Phones comes before Roster, which is probably true, but I still need to confirm it. Finally, Esc on the focused widget has to hide the window.

The source probably needs a few changes to pass. The window has to set the initial focus on the tree. The tab order has to reach the list. Focusing the list has to select its first entry. Esc has to be bound to close. The only new include this test needs is QApplication, for focusWidget().